The sound engine lives inside the plug-in processor. That means the benchmark and the tests have to build the whole JUCE plug-in just to play notes. The engine should run on its own, without the plug-in layer, and the saved-state format code should stop depending on plug-in-side parameter declarations.

Right now the processor owns the engine directly. Its constructor builds the sample archive, the room and a spare channel buffer. `processBlock` cuts long blocks into `maxSliceSize` slices and drives the sampler, the room and the compressor itself. I am moving all of that behind an `Instrument` that the processor holds and feeds through `setParameters` and `process`. The benchmark can then drive it directly with no JUCE initialiser.

The state header currently includes `ParameterInfo.h` and defines `Values` as a `std::array<float, numParameters>`. Once the engine carries its own parameter set, I want the blob code to take its type from the engine's `Parameters`. That way the two cannot drift apart. Copying the array definition would also work, but it keeps two sources of truth.

The layout has to stay the same: 52 bytes, version 65537, values at offset 36. `Parameters::Values` probably still has to be four floats, because `append` writes them as little-endian floats. A test should save and reload state and compare the exact bytes, to confirm the format did not change.